In the gallery window's demo decks, the progress and buffer bars move on every display tick, but the time readouts beside them stay frozen. It would look like real playback if the elapsed time counted up and the remaining time counted down, in step with the bar, for a track of about four minutes. This should be optional, so a still screenshot can keep a fixed time while everything else animates.

Right now DisplayTick advances each deck's progress position from d.tick and makes the buffer breathe with a sine, and StartAnimation only starts the display and clock timers. Nothing touches the digit controls for elapsed and remaining time, so they keep whatever values they were first given. I plan to derive a time in hundredths of a second from d.tick: start at 11880 and add 5 per tick. Remaining is 24000 minus elapsed, clamped at zero with std::max, which needs <algorithm>. I then split elapsed into minute tens and units and remaining into whole minutes, plus seconds modulo 60 and hundredths for both. Clamping matters because d.tick keeps growing while the progress bar wraps, so the countdown would go negative; the elapsed minute tens can also pass 9 after a long run, which I accept for a demo.

Time animation is switched on by a boolean parameter on StartAnimation and stored in animateTime_. Callers of StartAnimation and the header need updating. The member should probably default to false so a still capture shows fixed times. A test should check the digit split at a known tick and that remaining stays at zero once elapsed passes 24000.